The body search can now take runs of plain lines from a file in one go, instead of one line at a time, when a search streams a message straight from disk. The differential test harness only compares search answers over lines already collected in memory, so this streamed path goes untested. I want each test message's body searched while it is streamed from its file, once taking plain lines at once and once strictly one by one, and any disagreement in the reported position reported per field. The batched path is fast but easy to get subtly wrong, and a silent mismatch would give wrong search results.

Today `compareFolder` walks every .eml file, reads it through a `LineReader` into a vector of lines, and hands that vector to `compare`. That means the search always sees a source that gives its lines one by one. It never reaches the `BodyStream` over a live reader, which overrides `takePlainLines`. So the batched branch in the body walk (runs of lines not beginning with "-", appended straight into the raw units) is never exercised. The `linesAtOnce` flag on `BodyWalkContext` exists so that the same walk can be forced to take every line on its own. That forced mode is the natural reference to compare against.

I'll add a third context, `m_oneByOne`, sharing the skip state, prompts and progress, with `linesAtOnce` set to false in the constructor. `m_fast` keeps the default true. For each file and each term list, a helper opens a fresh `LineReader`, reads the header with `ReadHeaderLines` into a `TMsgItem` and a `LineList`, builds a `BodyStream` with the entry's boundary, and returns `SearchBody`'s result. The stream and reader are consumed by a search, so each run needs its own open. If opening fails I return -1. Both runs would then agree, so a missing file never shows as a difference. That is acceptable here because the same file was just read. This needs `header_reader.h` included.

A difference is pushed as the file, the field name from `DifferentialFields()`, and both answers. Comparing against `m_fast` rather than `m_plain` keeps prefilter on in both runs, so the only thing that varies is taking lines at once. The test should pin down that multipart bodies, lines beginning with "-", quoted-printable parts (where batching is skipped) and bodies longer than a batch all give identical positions.